The good-policy auto player behaves the same in every month of the game. It repays the whole debt only once its money reaches twice the debt. It ignores a rival's attack, and it never touches the wage correction on the investment page. In the later months this makes it repay at the wrong moment, leave rival attacks unanswered, and keep paying full wages to staffed departments. The good policy should judge repayment by the stage of the game, answer a rival's attack with the map weapon, and lower wages for staffed departments where that makes sense. It matters because the bot's runs should reflect sensible play to the end.

Right now the yes/no handler, the open-menu path and the shortcut that presses Backspace for the repay button all compare money against the file-level constant kRepaymentReserve times g.debt. That constant is 2. The daily management block in onMain runs hire, assignDepartments and, for the good policy only, chooseDestinations. When all of them report they are done, it records managedTurn_ and managedStage_ and clears triedMove_ and triedDestination_. After the menu handling, the good policy only checks healWhenHurt before placeUnits.

The threshold belongs in one place. I will route all three comparisons through a single moneyToRepay() so they cannot drift apart. It keeps the early-month factor of 2, now stored as kRepaymentReserveFactor in the class, and gives a different figure once lateMonths() holds. With that, the file-level constant goes away. The later-month helpers live in their own AutoPlayerLate.cpp so the main file does not grow further. I will not add a second branch at each call site, because that repeats the month logic three times.

The wage correction is one more management round. I will chain cutWages after chooseDestinations inside the good-policy condition, so it runs only once destinations are settled, and the day is marked managed only when it also returns false. It needs per-day state, triedInvestment_ for each department plus investClicks_. That state has to be reset in the same block that clears the other tried arrays, or a department tried yesterday would be skipped today. lastEfficiency_ stays untouched there. I still need to check that kLowestEfficiency, which is 50, stops the cuts before output collapses, and that investClicks_ limits repeated clicks on a department that won't change.

answerRival goes before healWhenHurt. Answering an attack is probably more urgent than healing, and both are good-policy only. The careless policy's flow stays the same.

Tests should pin three things. The yes/no answer and the menu repay click must agree on the same threshold in both early and late months. The wage cutting must end each day and reset properly when the next day starts. A rival attack should lead to exactly one weapon press from the good policy and none from the careless one.